Three rough edges in the command-line encrypt and decrypt. Encrypting an endless input such as /dev/zero spools it to a temporary file until the disk fills, and only then does the first pass find the zero byte it would refuse. Decrypting a token that changes between the checking pass and the writing pass can write text that was never checked. A token file that a Windows editor saved with a UTF-8 byte order mark is not accepted. Bad input should be refused as early as possible, decryption should never write unchecked text, and such token files should decrypt.

Today encrypt opens the Source, which for anything that is not a regular file spools the whole input (in memory while short, else into an unnamed temporary file). Only after that does measureText run, a first pass with a ChunkReader that converts each chunk through textOf, sums the code-page length and the CRC, and refuses a zero byte or non-convertible text. An endless stream like /dev/zero is therefore read to exhaustion of the disk before the zero byte in its first chunk is ever seen. Source::open is about to take a spooling callback that receives each piece as it is read and may end the spool by throwing. That gives me the hook: the first pass can run while spooling happens, not after it.

So I turn measureText into a small stateful Measure object that keeps the Utf8ToCodePage converter, the conversion buffer, the running offset, length and checksum across calls. Its take(piece) splits each piece into kChunk-sized slices before calling textOf, because the converted buffer is sized at 2 * kChunk + 16 and the spool pieces need not match kChunk. The offset passed down is offset_ plus the position in the piece, so zero-byte and bad-byte messages still point at the right place. textOf now takes a string_view, not a span, so both spool pieces and ChunkReader chunks can feed it. When the input is spooled, the callback has already measured everything. When it is a regular file whose size tells its content it was never spooled, so I keep the old ChunkReader loop for that case. In both cases finish() then checks that the converter did not end in the middle of a character. The second pass and the comparisons against length() and checksum() stay as they are. A side effect is that a spooled input is now measured before the password is asked for, which I think is right, since refusing bad input should not wait for a password.

The source side also starts treating /proc, /sys, debugfs and tracefs files, and any file whose size reads as zero, as not regular for this purpose. Those go through spooling too, so the measuring callback has to be correct for them as well.

For decrypt, openPass runs once (or twice, when white space inside the token changes the character count) to check everything, then once more to write. The written result is only compared with the checked one at the end, after the text has already gone out. If the token file changes in between, unchecked text can reach the output before the mismatch is noticed. I add a vector of checksums. A checking pass clears it and records the running CRC after each chunk. The writing pass compares its running CRC with the recorded one at the same chunk index before it writes that chunk, and throws inputChanged on a mismatch or when it has more chunks than were recorded. Because the recount pass clears the vector again, the vector always holds the checkpoints of the last checking pass. The final whole-text comparison stays as a backstop.

Decrypt also gets input.dropByteOrderMark() right after opening, before endOf looks for the token's end, so that a leading UTF-8 BOM from a Windows editor is ignored. The Source side needs start_ to mean an offset in memory as well as in the file. Its header comment changes to say so.

Tests should cover several things. Encrypting /dev/zero should fail promptly with the zero-byte error and leave no large temporary file behind. A piped input with invalid UTF-8 at the start should be refused the same way as before. A /proc file should encrypt with its real content. A token with a BOM should decrypt. Ideally, a token changed between decrypt's passes should write nothing past the first chunk that differs, though that timing is hard to arrange in a test.